A TextBatch is meant to carry per-thread state from one text of a batch to the next, but today only its token cache does. The keyword-bigram marks are rebuilt for every text. They should persist across the batch as well, and each text's vector must stay bit-for-bit equal to what text_vector gives it alone.

Right now TextWalk owns a KeywordPairMarks by value, so every call to walk_text starts with fresh marks, even inside a TextBatch that otherwise keeps its TokenCache for the whole run. I want the marks to live in TextBatch next to cache_ and to reach the walk by reference. TextWalk, walk_text and the cache-taking text_vector_of then take a KeywordPairMarks&, the way they already take TokenCache&. The standalone text_vector_of makes a local KeywordPairMarks beside its for_text cache, so a single text behaves as before. The three TextBatch::text_vector overloads pass keyword_pairs_ along.

Carrying marks over is only correct if a new text never sees marks left by the previous one. That is probably what the generation counter in KeywordPairMarks is for, and I still need to check that it starts a new generation at the start of each walk or token, not only at construction. The header comment should say the batch now keeps the marks too. In the test, a batch kept for the whole run must match standalone vectors, and the repeated long texts must push the generations past 255 so that the wrap is exercised while the marks persist.